The output file class can only write to a real file on disk. A caller that wants to inspect or preview a Palm database before writing it has to write a temporary file and read it back. We want the same writer code to produce the bytes in memory instead.

Today OutputFile wraps a POSIX handle. isOpen() checks m_handle >= 0, and writeBytes, position, seek, seekToEnd and sync all go straight to write, lseek and fsync. The database writer (writeHeader, writeImages) takes an OutputFile&, so the cleanest way to get bytes is to give the same class a memory mode. Any other approach would mean templating or duplicating the writer. I'll add openInMemory() and takeMemory(), backed by a byte vector and a position. isOpen() then becomes true for either mode, so requireOpen keeps its EBADF check.

The edge cases are as follows. A seek past the end followed by a write must zero-fill the gap, as a file does, so writes resize the vector up to the end position. seekToEnd jumps to the vector's size. sync does nothing. open() and close() must clear the memory flag. takeMemory leaves the object closed. Tests should cover overwrite after seek-back, writing after a seek beyond the end, and matching bytes against a disk-written database.